When limactl fails in interactive mode, its error text is escaped and only its tail is kept, within a byte bound. If the cut lands inside an escape sequence, the message begins with a broken fragment such as "0E0001" instead of a whole "\U000E0001". Such a fragment reads like real text and misleads the user. The tail should always begin at an escape boundary: drop a split escape entirely, and never show part of one.

Right now escapedTail escapes the text first. If the escaped text is longer than maxBytes, it cuts at escaped.size() - maxBytes and then moves forward only past UTF-8 continuation bytes. That rule protects multi-byte characters but knows nothing about the escapes it has just produced. A run of invisible tag characters (U+E0001) becomes a run of ten-byte "\U000E0001" escapes, and the cut can land in the middle of one. The right fix is to find the nearest backslash at or before the cut point and read the escape kind from the next character: x is 4 bytes, u is 6, U is 10, and anything else is 2. If that escape runs past the cut, I move the cut to its end, capped at the string length. I keep the continuation-byte skip after that step. Dropping the partial escape keeps the result within the bound. Pulling the cut back to include the whole escape would break the bound.

For the test I use 74 tags followed by "z", against the same 300-byte bound as the existing long-line case. The escaped text is 741 bytes, so the raw cut falls one byte into an escape. The expected output is the ellipsis, then exactly 29 whole escapes, then "z". That case pins both the whole-escape skip and the bound.